At start-up, leftovers of a killed run are swept in the wrong order. A download cut short in Incoming is left there, or gets treated like something the polls fetched, because the temporaries are only removed after Incoming is sorted. The temporaries should be cleared first, then what the polls fetched.

Today AppContext::Start, once the main database opens, builds IncomingFolders from Prefs.Datastore. It takes in the import record of an earlier version and runs the incoming sweep. Only after that does it call removeSendLeftovers(Prefs.Datastore). A partial download sits in Incoming as a hidden temporary, recorded in the register of temporaries. The sweep reaches it before removeSendLeftovers can remove it by its mark, so it is either sorted as a fetched file or left behind unaccounted for. The fix is to move the call to the start of the open branch, ahead of IncomingFolders::of and the sweep. I also extend the comment to say the order: temporaries first, then what the polls fetched.

The test should pin down this order. A forked child saves attachments, reserves a name, and creates a marked partial file, then kills itself. removeSendLeftovers returning 1 and the sweep returning 1 should leave only the user's own .notes file in Incoming.